The grid and calendar control families exist, but the central registry that lists all control families does not include them. Anything that walks the registry never sees grids or calendars. Both families need to be registered alongside the others so they appear wherever families are enumerated.

ControlFamilies() returns a span over a static array of pointers to each family's singleton: RegionsFamily(), AppFormFamily(), ImageListFamily() and the ones listed before them. Any consumer that iterates the span only sees those. The grid and calendar families probably already expose GridsFamily() and CalendarFamily() accessors from their own headers, so registering them means including kx/controls/grids/Grids.h and kx/controls/calendar/Calendar.h here and appending the two pointers to the array. I keep the includes in alphabetical order with the others.

I append at the end rather than slotting them in alphabetically. Consumers may depend on index or on the existing relative order, and appending keeps every current position unchanged. Because the array is a function-local static built from accessor references, initialization order stays lazy and safe to rely on.

Tests should check that the span's size grows by two and that both families are found by identity. They should also check that the earlier entries keep their positions.